Formatting across the codebase is inconsistent. Some short functions and constructors are collapsed onto one line and others are spread over several, and trailing comments are aligned in different ways. The sources should follow one house style consistently, so that diffs stay small and reviews focus on real changes.

In this test helper header, `storetest::key` is a one-statement inline function written over four lines. The `KeyCounter` constructor spreads its member initialisers and its single `addListener` call over several lines, yet the destructor right next to it is already a one-liner. The same pattern appears across the project: trivial bodies and short initialiser lists sit on multiple lines where they would fit on one. I want the formatter's configuration to allow short functions and short initialiser lists to stay on one line, then rerun it over the whole tree rather than fix files by hand. That way the result is consistent and repeatable.

Behaviour must not change. This is whitespace only. Longer bodies, such as `storeStrings`, stay multi-line, and over-long lines elsewhere get wrapped. Comment alignment in structs and tables shifts as the formatter recomputes columns. The existing tests should build and pass unchanged. No new test is needed.